When the digitizer's FIFO overflows, a read in a continuous run can return fewer scans than were asked for. The driver then packs each channel's samples using the short count as the stride. Today that block goes to the file and the display as if it were whole, so channels are misaligned and the tail of the block holds stale data. A failed read also never reaches the display. Short blocks should come out channel-aligned, with the missing scans shown as NaN, and the user should be told at the stop how many blocks were short. The file must still end with whole, good, consecutive blocks.

Right now the callback reads into `blocks[head]` and treats the result in two ways. If the status is negative, it calls `stopRecording` and does nothing else: no display copy and no publish. Otherwise it copies the block to the display, waits for ring room if recording, and publishes only while `running` is still set and `next` is not the tail. Once recording stops, `head` freezes and every later read lands in the same unpublished block. The `count` that `readBlock` returns is never looked at. When it is below `scansPerBlock`, the block is laid out with `count` as the per-channel stride. Channel 1 then sits where channel 0's later scans should be, and the end of the buffer still holds whatever an earlier read left there.

The fix starts with the layout. Right after the read, before anything reads the block, I lay it out again by the returned count: each channel goes to its own `scansPerBlock` segment and its missing scans become NaN. A small helper in its own header does this. It returns how many scans it kept, and a block is whole when that equals `scansPerBlock`. The helper has to clamp counts outside 0..scans so it never writes past the block: a negative count keeps nothing, and a count above scans keeps scans. A failed read is laid out too, probably with a count of 0, so it becomes all NaN. That lets the display show the failure as a gap instead of skipping it. I count short blocks in a new `shortBlocks` atomic, reset in `contBeginStreaming`, but only for reads that did not fail. A failed read is reported through the stop text, not as short.

With that in place, a failed read no longer needs its own branch. Every read goes to the display, and every read takes the same ring path. The old comment suggests keeping the failed block unpublished so the writer never sees it. I would rather publish it and have the writer refuse it. `stopRecording` runs before the publish, and in `contWriter` I break out as soon as a block is available but `running` is false. So the failed block, and anything after it, is never written. The file keeps only the good blocks before the failure.

After the stop, the ring keeps turning for the display, with `head` moving on as blocks are read. The one hazard is moving onto the block a still-running writer may be inside. So after the wait loop, I skip the publish only when recording is on, `writerFuture.done` is false, and `next` equals the tail. Once the writer has ended, or when there is no file at all, `head` moves freely. The wait loop itself and its timeout text stay as they are. The wake notify is still sent only when recording.

Beyond this file, `contParams_t` needs the new counter, and the run texts need a sentence built from `shortBlocks` and `blocksRead` for the stop. Where that sentence is shown to the user still needs a look. The simulator needs a FIFO that overflows and a read that returns the newest scans with the not-all-read warning, so the driver side of a short read can be tested.

The tests should pin down several things. The layout helper needs cases for nothing delivered, a whole block, counts in between, one channel, 16 channels, a count above scans and a negative count, with a guard region after the buffer to catch overruns. In `readFailure`, the display should take the failed block as new, at index 3, all NaN. `head` should be 4 after that read and 8 after four more. `shortBlocks` should stay 0, the stop text should be unchanged, and the file should still hold exactly 3 blocks.